Comparing two parameter sets is slower than it should be. Every differing field on the settings or calibration pages rebuilds that whole page's formatted view just to show one value, and it does so once for each side. A comparison with many differences repeats the same formatting many times over.

The values shown in the comparison must stay exactly as they are today. Only the repeated work should go.

Separately, callers that hold only a field key (for example "settings.lossTime") have no way to get the label the page shows for that field. They need that label, or an empty result for a key that no page shows.

Today each field spec has a `shown` function, and it takes the raw `ParameterSet`. The settings-page functions each call `ViewOfSettings(set.settings)` to pull out one entry: `ShowStartOutput`, `ShowLossTime`, `ShowNorm`, `ShowDacStart` and the check flags. The calibration ones do the same with `ViewOfCalibration(set.calibration)`: `ShowStartValue` through `ShowFaultMax`, plus `ShowQuartz`.

A page view formats every field of its page. `Compare` walks `Specs()`, and for each differing field `DifferenceOf` calls `spec.shown` once for `a` and once for `b`. So every differing field on those pages builds two full page views and throws away all but one string. The cost grows with the number of differences multiplied by the size of the page, which is exactly backwards for one set shown many times.

My plan is a small per-set object that holds a reference to the `ParameterSet` and two `std::optional` views. It builds each view the first time `settings()` or `calibration()` is asked for, then hands back the same one afterwards. `Compare` makes one of these for each side, on the stack, and passes them into `DifferenceOf`.

I prefer this to computing both views at the start of `Compare`. When `only` limits the comparison to the regulation or connection fields, or when nothing differs, no view is needed at all, and building them eagerly would waste the work. I also reject caching views anywhere longer-lived, keyed by set. The parameter sets change under edits, and a cache that outlives one comparison invites stale text. Tying the lifetime to a single `Compare` call avoids that question.

The `ShownText` signature changes to take the per-set object by non-const reference, since the lazy fill mutates it. Every show function moves over to it. Functions that read plain fields, such as the regulation roles, address, poll interval, port, baud rate and `ShowUnshownByte` through `BytesOf`, simply go through the `set` reference. `ExactText` keeps taking a `ParameterSet`, so `DifferenceOf` passes `a.set` and `b.set` when the shown texts are equal.

One edge case is lifetime: the object holds references, so it must never outlive the sets it was made from. Keeping it local to `Compare` takes care of that. I also need to check whether anything else in the file calls `spec.shown` or `DifferenceOf` directly, because each such caller now has to build its own per-set object first.

The label lookup is a plain linear search over `Specs()`. It matches the key exactly and returns the spec's label, or an empty string when no spec has that key. The table is small and the lookup is rare, so building an index is not worth it. Its declaration goes in the header, with a comment giving the "settings.lossTime" example and noting that an unknown key yields an empty string. The likely consumer is the write-chosen path, which shows labels for the chosen keys, but that still needs a look.

For tests, I want a comparison that has several settings and calibration differences to produce the same `first` and `second` texts as before, including the exact-text suffix when the shown texts match. A comparison restricted with `only` should still list only that block. The lookup should return the page label for a known key like "settings.lossTime", and an empty string for a key that no page shows.